The crash-recovery save hand-rolls its own "write both parts, then name both" sequence for the script and its companion name file, with its own error handling and cleanup. This is hard to trust and to reuse. It should use the project's shared file-replacement behaviour. The guarantee must not change: a full or failing folder is left with neither part, and a recovery without a path writes only the script.

Today KeepRecovery builds the base path from the current seconds and the pid. It then opens two ReplacingFile objects through a local write lambda. That lambda calls WriteAll and turns errno into text with std::strerror. The code commits the name file first and then the script. If the script commit fails, it removes the name file with fs::remove. The name file is skipped throughout when absolute is empty. This is a small two-phase transaction written inline. It would be better as a shared helper next to the single-file replace. The later cleanup is also fragile, because it catches only a failed script commit.

I'll split the two cases. When absolute is empty, there is only one file, so ReplaceFileBytes on the script path is enough. Otherwise, ReplaceFilePair takes both paths and both payloads. It writes both before either takes its name, and it reports a PairResult whose Ok and ErrorText I map back into FileResult. The comment about writing both parts whole stays above that call. Since strerror and errno are no longer used, the <cerrno> and <cstring> includes can go. The error_code variable is probably still used earlier in the function, so I'll check before touching it. Tests should pin three things: a successful save yields both files with matching base names; an empty path yields only the script; and a failure while writing or naming leaves neither file behind.